Configuration loading should accept only files that belong to the current user and, when it refuses or cannot open one, report the actual reason instead of a generic "Failed to open file". The generic shared-read opener that configuration loading uses today should then be removed from the platform layer on both Windows and POSIX, so it cannot be picked up again.

On Windows, `OpenSharedReadStream` calls `CreateFileW` with read, write and delete sharing and `OPEN_EXISTING`. It wraps the handle in a CRT descriptor through `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and gives ownership to that descriptor. It then calls `_fdopen` with "rb" and closes the descriptor if that fails. The POSIX version is a plain `fopen`. Configuration loading is switching to a reader that checks the file belongs to the user and returns a reason text. After that switch, this helper probably has no callers left.

I will delete the function from both implementations and its declaration from the header. On Windows I will also drop `<fcntl.h>` and `<io.h>`, which seem to be there only for `_open_osfhandle`, `_fdopen` and `_close`. First I need to grep the project for any remaining caller of `OpenSharedReadStream` and for other uses of those CRT calls in this file. Otherwise the build breaks, and not only on Windows. Tests should check that loading a configuration the user cannot open yields a failure carrying that reason text rather than the old fixed message.